A run checks for a window close request very often, once or more per row. Each check drains the Windows message queue, which is a round trip to the window server and costs noticeably under Wine. The run should stop paying that cost on every check, while still honouring a close request promptly.

Right now `WindowEvents::TakeCloseRequest` runs a full PeekMessageW/TranslateMessage/DispatchMessageW loop every time it is called. It then returns `close_requested` and clears it. The run calls this many times in a row, so most of those queue drains find nothing. Under Wine each PeekMessageW is a server request, so the overhead is probably significant. I'll throttle it with GetTickCount64: drain the queue only when at least a fixed interval has passed since the last drain, stored in a new `last_look_` member, or when `close_requested` is already set. I'll use 10 ms, which is about one clock tick. A close request then waits at most a few milliseconds longer.

I'm not using a message-count heuristic or a separate thread. The tick check is cheap and needs no synchronisation. If `close_requested` is already set, the function still drains, so a pending close is never held back by the timer. `last_look_` starts at 0, so the first call always looks. Any test should confirm that a close request is still reported, and reported only once.